Today the per-run lookup caching and the batched writes are tied to one setting. An invoice's three counters and its FATHAR and STKHAR rows go out as combined statements whenever lookups are cached. That makes it impossible to get the cached reads while keeping every row and counter written with its own statement as it stands, and impossible to measure the two effects apart. The batched writes should be a separate choice, off by default, still writing exactly the same rows. The tests and the benchmark should cover both.

Right now `options.cacheLookups` decides two things. It decides whether stock mappings, cards and accounting groups are read once per run and each invoice's reference numbers by one statement. In FatFisInsert, StokFisInsert, FatHarInsert and CarInsert it also decides whether the counter updates are deferred to one combined statement and whether the line parameters are queued in `m_pendingFatHar` and `m_pendingStkHar` for multi-row inserts. Both behaviours come together, so a user who wants fewer reads cannot keep the write statements in their usual form. I am adding a separate `batchWrites` option, false by default, and switching those write branches to it. `cacheLookups` is left only for the lookups, and its comment is trimmed to match.

The test `cachedLookupsWriteTheSameRows` currently compares two runs, uncached against cached. I am extending it to three: uncached, cached only, and cached with batched writes. The dumps and logs from all three must be equal, and the statement counts must strictly decrease from one run to the next. That pins down that the two options each save statements on their own and that neither changes the rows. The test with 130 line rows, more than one statement's parameters allow, was exercising the splitting of the multi-row inserts through `cacheLookups` alone. It now has to turn on `batchWrites` in its cached run as well, or the chunking path would no longer be reached.

One thing to watch is that the deferred counters and the pending rows must agree with each other. Every site that defers has to use the same flag, or a counter would be skipped or written twice. The pending lists probably need checking for being flushed only when batching is on. The benchmark should keep its literal mode unbatched and turn batching on only through an environment variable, so the earlier figures stay comparable.